The declaration of PorteMenuCopier, the list of controls that carry the Copy/Paste menu, sits in the copy-menu header, but it is a lookup by control name, like the key filters. It should live with those per-field tables. Separately, the F1 help-lock comments name Timer4, which no longer says anything to a reader.

Right now this header declares PorteMenuCopier next to SorteMenu and EtatMenuCopier. Its body is a static QSet of control names: Edit1 through Edit30 in places, MaskEdit1, the RxSpinEdit fields and AdvStringGrid3. That is a table keyed by control name, just like FiltreTouchesDe in FiltresChamps. So I am moving the definition there, which means including QSet in that file. I am also dropping the declaration here and putting it in the FiltresChamps header. EtatMenuCopier only works from a SorteMenu and a selection flag, so it stays. The name list has to carry over exactly, including the loop from 2 to 19. Every caller of PorteMenuCopier probably needs its includes checked so it still finds the declaration.

While I am in this header, the VerrouAide comments still say Timer4. I am rewording them to say the help timer, and I am writing the period as one second since ten ticks make it. The behaviour of F1() and Top() does not change. A test should confirm that PorteMenuCopier answers the same after the move, for example true for "Edit2", "Edit19" and "AdvStringGrid3" and false for an unknown name.